The password recovery screen sizes itself to its largest step. Step one, which asks only for an address, therefore sits inside a box as tall as step two, which holds the code and the password fields twice, and leaves dead space below it. Each step should take only the room it needs, so the screen looks tight and matches the other access screens.

Today RecuperarContrasena keeps its two steps in a QStackedLayout, pasos_, and mostrar() switches between them with setCurrentIndex(paso_ - 1). A stacked layout reports the largest size hint of all its pages, even the hidden ones. That is why step one takes up step two's height. I could try to fight this with size policies on each page, but that is fragile. The simpler fix is to put both pages in a plain column with columnaEn(this) and toggle visibility. Hidden widgets drop out of a box layout's size hint, so only the shown step takes room. pasos_ becomes a QVBoxLayout in the header, and the QStackedLayout include and forward declaration go away.

mostrar() then sets itemAt(0) visible only when paso_ == 1 and itemAt(1) only when paso_ == 2. That relies on the two pages being the first two items added to pasos_, so I need to check the constructor's add order. A screenshot test that captures both steps should show step one with no empty space below it, and step two should stay unchanged.